When taskrun starts, it waits for as long as the debug marker exists, so that a debugger can be attached. Anyone may create files in the marker's folder, so any user can make taskrun stall, and the marker can be a symbolic link, a FIFO or another user's file. Only a marker that is a regular file with a single name, owned by taskrun's user or root, should count. Separately, descriptors above 2 that the caller leaves open are passed on to every program taskrun starts. They should stay with taskrun.

Today `debug_hold` loops on `stat(paths::kDebugMarker, ...)`. That call follows symbolic links and accepts any kind of file with any owner, so any entry with that name holds start-up. The gateway's log opener already needs the same judgement ("regular, single name, owned by this user or root, never through a link"), and it is moving to the shared `checked_file` helpers. I will use `checked_file::trusted_file_exists` here too instead of writing another lstat check, so the rule lives in one place. After that change, `<sys/stat.h>` is probably no longer needed in this file. The test should plant, one at a time, a hard link to our own file, a symbolic link, a FIFO, and (only when running as root) a file chowned to 65534. Each time it should expect taskrun not to wait: it prints the usual not-found document and exits 0 within the timeout.

For the descriptors, I mark everything from 3 upward close-on-exec rather than closing it. That keeps taskrun's own view of its descriptors unchanged while keeping them out of children. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. On kernels before 5.11 I fall back to walking `/proc/self/fd` and setting `FD_CLOEXEC` on each number. The walk skips the directory's own descriptor, and "." and ".." parse to 0, so the `fd > 2` test drops them. If /proc cannot be opened, nothing is done. The header that provides `close_range` still needs a check on older libcs. This runs early in `taskrun_main`, just after SIGPIPE is ignored and before `save_descriptor`, whose copies are close-on-exec anyway. A test could pin down that a descriptor the caller leaves open is not seen by a started program.